The command-line picture-to-table conversion keeps its own copy of the panel conversion. It saves the canvas as a monochrome BMP, reads it back, packs horizontal or vertical bytes and builds the output text, all separately from the path the window's Convert action uses. The two can drift apart, so the CLI might produce different bytes or text than the GUI for the same picture and settings. The CLI should give exactly what the window's Convert gives when the imported picture is on the canvas and nothing else is loaded. If that conversion fails, the failure should be reported.

Right now pictureToTable imports the picture into a canvas and then calls a local panelText helper. For horizontal mode it goes through horizontalFromCanvas, which writes the canvas as a 1-bit BMP and reads the rows back with readMonochromeBmpRows. It then feeds each byte into captureHorizontalByte with the inverted flag and collects the output bytes and horizontalOutputText. For vertical mode it uses verticalMatrix, verticalBytes and verticalOutputText. This is a second implementation of what the GUI's Convert does. Nothing ties the two together, and the CLI path has no way to report a conversion failure.

Rather than keeping the helper and trying to keep it in sync, I'll route the CLI through the shared conversion in convert/Convert.h, the same one the window calls. I fill a ConvertInput with horizontal, width, height, the imported canvas, inverted and the text format, then call convertPicture. The imported picture takes the place of the window's canvas with nothing loaded. If the result is not ok(), I copy its failure string into result.failure and return early, the same way the "not a picture" case is handled. The local PanelText struct and the anonymous namespace go away, along with the includes for Bmp.h and ByteMatrix.h. The rest of the function, which uses the converted bytes and text for export, has to read from the Conversion result. I need to check that the field names it uses for bytes and text match, and that the bytes still come in output order without a closing "00".

Tests should check that for a fixed picture the CLI output, in both horizontal and vertical modes and with inverted on and off, byte-for-byte matches convertPicture with the same input. This matters most for horizontal mode, where the BMP round trip used to happen inside the CLI. A test should also show that a failing conversion appears in Converted::failure and not as empty output.